Writing a large natural in base 2, 4, 8, 16 or 32 costs as much as writing it in any other base: it goes through the general conversion, with its tree of powers and long multiplications on decimal limbs. For power-of-two bases that is wasted work, because the digits are just groups of bits of the binary value. I want these bases to come out of the binary value directly. That needs fast products on base-2^32 limbs, which the floating-point transform cannot do today. Values too long for such products must still convert correctly through the general path.

The floating-point transform in this file only knows decimal limbs. `product` is a template on a digit count D, cuts each operand with `cut_pieces<D>`, and rounds and carries with `join_pieces<D>`. `error_bound` takes a digit count and derives the piece magnitude as `kPow10[digits] / 2`. So the error analysis assumes balanced decimal pieces, and nothing can multiply limbs of base 2^32. The conversion to power-of-two bases needs such products for the binary value, and that is the gap.

The transform core does not care what the pieces mean. It needs a way to cut limbs into small doubles, the amount of buffer space to allow, and a way to round, carry and pack the result. I plan to turn those three operations into a policy that `product` takes as an argument. `DecimalPieces<D>` wraps the existing functions unchanged, and a new `BinaryPieces` holds its piece width as a runtime field. I prefer a runtime `bits` over another template parameter: the binary path tries widths from 16 down to 10, and one instantiation is enough for all of them. The decimal call sites in `mul_fft` only switch to passing `DecimalPieces<5/4/3>{}`. `error_bound` should take the magnitude B directly. `plan` then passes `kPow10[d] / 2`, the value it used before, and the binary path passes `2^(bits-1)`.

Binary cutting keeps a 64-bit bit accumulator and emits `bits`-wide chunks. It balances each chunk into [-2^(bits-1), 2^(bits-1)) by carrying one into the next piece when the value reaches half. That keeps the magnitude at the B the bound assumes. The last balancing carry can need one more piece, so `space` is the ceiling of 32·limbs/bits plus one. Trailing zero pieces are trimmed, as the decimal cut probably does too. Joining rounds each coefficient with the same 1.5·2^52 trick as `join_pieces`, tracking the worst rounding distance against `kMaxError`. It then adds the carry, keeps the low `bits`, and shifts the carry right. That shift is a floor, so negative intermediate carries from balanced pieces work. After the last coefficient, any positive carry is flushed piece by piece. A partial accumulator becomes a final limb, writes stop at `nout`, and the rest of the output is zeroed.

`mul_fft_binary` picks the widest width whose length fits `kMaxLogLength` and whose bound stays under `kMaxError`. It returns false when none does, so the caller can fall back. The conversion in `to_base` should use it only when the base is 2^bits for bits 1 to 5. If the binary route declines, it continues with the general power tree. The header needs declarations for the new detail function and the conversion helper, and that helper's own code still needs writing elsewhere.

Edge cases to watch are a one-limb operand, a final carry that makes the top piece exactly 1, and products whose top output limbs are zero. `nout` is `na + nb`, so the pack must never write past it.

The test should compare against GMP, squares and general products alike, and sit on the width boundaries the bound produces. The longest balanced operands are 4935 limbs for 16-bit pieces and 16290 for 15-bit pieces. One limb past each boundary must still succeed with a narrower width. The operands should use the worst pieces, every piece equal to -2^(bits-1) after balancing, so the margin is actually exercised. Tiny cases like 1 and 48 limbs cover the packing details.